The viewer has no way to see which texture files the loaded model uses. Nor can I pick one out on the model or save it as a picture. When I edit a mesh or texture in another tool, I have to reopen the model by hand. That also loses the camera I set up. I want three things. First, an Options entry that lists each texture file with its format, highlights the chosen one on the model, and can export it as PNG. Second, an Options setting, on by default and remembered, that reloads the model automatically when its files change on disk and keeps the camera. Third, if the rewritten file is damaged, the last good picture should stay, with no message box.

Today the main window loads a mesh or a traincar through ViewMesh or RunConfigOpen and then stops. Nothing watches the files, and the only texture tool is Locate Texture, which steps through textures by index. The Options menu has only Thumbnail Name. So the two features need new menu actions, a dialog, and reload machinery. This test file is where I pin down the behaviour through the real window, using the Viewer fixture and the sample wagon.

For the Textures test, I drive the dialog through interaction.execDialog, the same hook other dialogs use in this file. Inside the callback I cast the QDialog to TexturesDialog and read its table's first two columns as file name and format. I select the roof.texture row and export it to a PNG in the fixture's temp dir. Checking the result after Textures1Click has returned is simpler than modelling the dialog's lifetime. The expected order follows the inventory the info command reports: wagon_body.tga, roof.texture, frame.jpg, buffers.bmp, with formats tga, dxt1, jpeg, bmp. Selecting a row has to switch on LocateTextureMode and set HighlightTextureName to "roof.texture". The export must succeed, and the image read back must be 64 by 64, which matches the roof texture's reported size.

For reloading, the setting defaults to on, so I first assert ReloadOnChange1 is checked after start-up. Then I move the camera away from its framed position through RotX, RotY, Zoom, PanX and PanY and copy the whole ViewState. This tests the real promise: a reload must not re-frame the model the way a fresh open does. I grab a frame as the baseline.

Next I rewrite wagon_body.tga as solid green, using the texture writer fixture, and rewrite the mesh from SampleWagonMesh. Writing the texture before the mesh means one reload should pick up both. The watcher's notice is asynchronous and may be debounced, so I wait with QTRY_VERIFY_WITH_TIMEOUT for "(reloaded)" in the status line, with a generous 20000 ms limit for slow machines. Afterwards every camera field must compare equal, the new frame must differ from the old one (the green body proves the texture was re-read, not served from cache), and the notifier must have recorded nothing. That last check matters because the reload path uses its own RecordingNotifier and loader so that it never raises message boxes.

The failure case truncates the mesh to half its length. I expect the status line to start with "Reload failed". The next frame must equal the reloaded picture exactly, so the scene must not be swapped until the new load succeeds. The notifier must stay empty, so a bad reload reports only through the status. One thing still needs a look: whether a half-written file can trigger a spurious failure before the full write lands. For the test I write in one step, so this does not arise here.

Beyond this file, the watcher has to be re-pointed after every successful open through WatchLoadedFiles. The checkbox state must be saved as ReloadOnChange in the settings file, which also changes the settings test's expected ini text. I also need to include the texture writer fixture and the textures dialog header here.